The UuId source file packs several function bodies and early-return guards onto a single line: the hex-digit helper, the dash-position check, the parse guards and operator==. This breaks the project's brace and line-break conventions, and other files are being brought into line at the same time. I want the file reformatted to the house style with no change in behaviour, so it reads and diffs consistently with its neighbours.

Right now HexValue writes each range check and its return on one line. IsDashAt and UuId::operator== are one-line functions with the body inside the braces. In UuId::Parse, the dash check and the hi/lo validity check return E_INVALID_ARG on the same line as their condition. The logic itself is fine. The problem is layout. The style used elsewhere puts a guarded return on its own indented line and gives every function body its own lines. The registry encoding code (Decode, Parse, Unhex) is getting the same treatment, so this is a style pass and not a fix.

I am keeping the guards brace-less and only adding the line break. Wrapping them in braces would also match parts of the surrounding code, for example the `if (hi < 0 || lo < 0) { return false; }` in Unhex. But the other files in this pass also only break the line, so I am following that. Nothing about comparisons, return values, loop stepping or the Generate body changes. The existing UuId tests should pass as they are: valid and invalid parses, the dash positions 8, 13, 18 and 23, mixed-case hex, and equality. No new test is needed beyond confirming that the build and those cases are unchanged.